The Unicode text header mixes two jobs: checking that bytes are well-formed UTF-8, which the tokeniser and line reader use, and the White_Space helpers that the file loaders use for trimming. Code that only needs UTF-8 checking has to pull in the whitespace code too. The header should cover only Unicode White_Space on UTF-8 byte strings, and UTF-8 well-formedness should be available on its own.

Right now the header declares utf8_sequence_length, which gives the length (1 to 4) of a well-formed sequence or 0, and is_valid_utf8, which skips ASCII eight bytes at a time. It also declares is_white_space and the trim helpers. The line reader includes this header only to validate each line. Stepping and validation are a separate concern from whitespace, so I am moving them into their own corpus/utf8.h. The line reader will include that header instead. The whitespace implementation will include it as well, since it still steps through characters when trimming and splitting. The header comment will then describe only White_Space: testing one character, trimming, and finding the first space. It will also state that bytes which are not well-formed UTF-8 are never white space.

Callers that reached these functions through the old header need a look, since they have to switch includes. The tokeniser is probably one of them. The implementation file's coverage note will drop the tokenizer_test reference because stepping no longer lives there. Behaviour has to stay the same, so the existing text_file and stoplist tests should still pass. Tests that exercise overlong forms, surrogates and values above U+10FFFF should follow the functions to the new header.